Test and benchmark SQL wraps table names like TitlePrn, IvDetail and IvGroups in escaped double quotes, while the other identifiers in the same statements are bare. The quoting is noisy and inconsistent. I want these statements written with plain table names so they are easier to read and maintain.

In this test, titleRow selects from "TitlePrn" and the re-registration case updates "TitlePrn". Both names are double-quoted inside the string literal, which needs backslash escapes. Column names such as HostFileName, Printed and PrintDate are already left bare, so the quoting does nothing except add clutter. The names are plain identifiers with no reserved words or special characters, so SQLite should resolve the bare name to the same table. I am making the same cleanup in the benchmark helpers, which use IvDetail, IvGroups, IvMaster, IvHistry, TitleMtr, TitleDtl and DVDealer. Where the shorter strings now fit, I reformat the db.exec calls.

The only risk is a table whose quoted name depends on exact case or clashes with a keyword. None of these do, but I will grep for any quoted table names I miss. The behaviour must not change, so no new test is needed. The existing asserts, one registered file and one row in titleRows() after re-registering in a different case, should still pass. The benchmarks should still fill and count the same rows.